When saving an XLSX file fails at close time, the user today only sees libxlsxwriter's own generic error text. For failures that really come from the operating system, such as a full disk or a file that cannot be created, that text hides the actual cause. The message should name the underlying system reason, for example "No space left on device", whenever the operating system reported one. It should keep the library's wording otherwise.

Right now XlsxWorksheet::close sets the column widths, calls workbook_close, clears m_workbook and m_sheet, and on any non-LXW_NO_ERROR result fills the error with lxw_strerror(result). For errors like LXW_ERROR_CREATING_XLSX_FILE, LXW_ERROR_CREATING_TMPFILE, the zip-operation and zip-close errors, or LXW_ERROR_MEMORY_MALLOC_FAILED, that message is the library's fixed wording. The real reason is probably still sitting in errno, and errno is what tells the user what to fix. So I clear errno before workbook_close and capture it right after, before anything else can overwrite it. On failure I use strerror of the captured value, but only when the result is one of those file, zip or memory errors and the captured errno is nonzero.

I keep the list of those error codes explicit in a small helper. For other result codes errno may be stale or unrelated, and reporting it would mislead. I also fall back to lxw_strerror when errno stays 0, since some of these paths might not set it. I need to include <cerrno> and <cstring>. The success path still returns true and still leaves the members cleared. A test should point the output at a path that cannot be created and check that the error holds the system message, not the library's. A success case should still return true.